The whole-program tests write into the real user's folders today. Only the runtime folder is private to the tests, so a file dialog's history, a settings file or cached data ends up in the home and XDG folders of whoever runs them. A child phase that a sanitizer flags can also pass unnoticed when its exit code looks expected. The tests should keep entirely to temporary folders of their own, and any sanitizer report from a child should fail the test.

At present runPhaseOrTests makes a TestSupport::OwnRuntimeFolder before the application object. That object points only XDG_RUNTIME_DIR at a temporary folder, and the children inherit it. HOME and the XDG config, data, cache and state folders still belong to the real user, so settings and dialog history leak out of the test run. I am replacing the runtime folder with OwnUserFolders, which redirects all six variables into subfolders of one temporary folder, restores each old value or unsets it afterwards, and throws if the folders cannot be made. That means updating the call site here and in the other test entry, and renaming the comment, which will now say "user folders". I prefer one object to several separate guards because the children must get the whole set, and it must exist before the application object.

The second problem is in the phase runner. A child's exit code alone cannot show a leak: LeakSanitizer ends the child with 1, and some phases end with 1 anyway. So after collecting the output I check standardError for "Sanitizer" and add a failure with the report, whatever exit the phase expects. The matching is probably broad enough, since the sanitizers' banners contain that word. A test here should show that a child under a sanitizer that reports a fault now fails even when its exit code matches.